The NTFS record reader, the attribute-list reader, the sector-read helper, the deleted-file MFT walk, the VHD reader and the partition-table lister each hold bytes read from disk in plain byte vectors. The project has a dedicated buffer type for data read from storage, and these code paths should use it. The outcome we want: every path that reads sectors or file bytes hands back and keeps that one buffer type. Records must still come back fixed up and "FILE"-checked, and sectors that fail to read must still show up as zeros.

Today the NTFS reading code passes std::vector<std::uint8_t> around everywhere. ReadSectorBytes returns one, and FixedRecord takes one by value, checks HasFileSignature, runs ApplyFixups and returns it. ReadRecordSectors reserves count sectors and builds up a vector. ReadFileRecord and ReadFileRecordAt both hand back an optional vector. The local RecordReader alias and DataExtentEntries, which gets its value from ReadAttributeListValue, are built on the same type. Other files follow the same pattern: the VHD bitmap cache and block table, the batch buffer in the deleted-file walk, the extension-record map in ListedRecordSet, and the sector copy in PartitionLister.

The need is to make all of these use ReadBuffer, the shared type for bytes read from storage. It probably exists so that read memory can be handled in one place, for example allocation or alignment that a raw vector cannot express. I should confirm what it provides before I rely on any of that. I am changing the type itself rather than converting at the edges. A conversion at each call into SectorSource or File would copy every record and leave two buffer types side by side, and those buffers are exactly what the reads fill.

This only works if ReadBuffer supports what the code already does with the vectors. It needs a size constructor, an iterator-range constructor (for the resident attribute-list value), reserve, resize, assign(n, 0), size, operator[], begin/end for std::fill, and move. It also has to convert to ByteView. ApplyFixups takes the buffer together with bytes.size(), so its parameter type needs a look. The same goes for File::ReadExactAt and SectorSource::ReadCurrentAnywhere, both of which are handed these buffers. The header declarations for ReadFileRecord, ReadFileRecordAt, ReadSectorBytes and ReadAttributeListValue change along with their definitions. In PartitionLister, buffer_ is copied out of Read, so its member type has to match as well. Every caller that binds the results to an explicit std::vector type will stop compiling, and I will fix those as the compiler reports them.

I want to keep a few behaviours exactly as they are. ReadSectorBytes still zero-fills whatever it could not read, so a failed read still looks like a record without its signature and FixedRecord still returns nullopt. ReadFileRecordAt still refuses sector 0 and a zero sectorsPerMftRecord. ReadFileRecord still bails out on multiplication overflow. The deleted-file walk still re-zeroes each batch with assign, and the VHD bitmap still reads bits high-bit-first through BitAt and RunOfSameBit. The 256 KiB attribute-list cap and the empty result for a resident list with no value also stay the same.

For tests, the first thing to pin down is that a record read through ReadFileRecord, including one that straddles two runs, comes back byte-identical and fixed up. A record whose sectors cannot be read should give nullopt. A resident attribute list should copy its value exactly, and an absent value should give an empty buffer. The VHD reader should report the same stretches for a known block bitmap and block table. The partition lister should still reject a sector without 0x55 0xAA at offsets 510 and 511.